Exporting a large JPEG ties up the window and ignores Cancel for too long. The image's blank canvas is allocated and filled with the background colour on the window's thread in one go. The image passes' offscreen target is also built in a single step, so the UI stalls while big buffers are made and cleared. Once the export's thread is working on the image, a Cancel pressed while the canvas is being cleared can go unnoticed until all of it is touched. The window should stay responsive throughout. A Cancel at any stage of the image's work should end the job promptly, keeping the old file and leaving nothing beside it.

Today `MakeBlankJpegStep` calls `CreateRenderedJpegImage` on the window's thread. That creates the compatible DC and bitmap, then runs one `FillSolidRect` over the whole width and height. For a large image this first touch of the memory is slow, and it runs where the event loop should be. In the same way, the `JFS_TARGET` step calls `PrepareImagePassTarget` once and moves straight to `JFS_SHADE`, so the framebuffer object is built in one turn of the loop. It probably gets its depth buffer at creation too, so both buffers are allocated and cleared together.

I will stop making the canvas in `MakeBlankJpegStep`. It will only weigh the image's charge and go to `JFS_PAINT`, and the canvas will be made on the export's thread. Because that thread can now be cancelled in the middle of it, `CreateRenderedJpegImage` takes an optional cancel flag. It clears in bands of 64 rows and checks the flag before each band, so the large first touch becomes interruptible. If the bitmap cannot be created, the thread needs its own message for missing memory, since the window-side path no longer reports it. I still need to check how that path sets the problem.

For the target, I prefer building it in pieces over moving GL work to a thread, because the context belongs to the window. The colour attachment comes first with `NoAttachment`, and the depth attachment follows as a separate piece via `setAttachment`. `PrepareImagePassTarget` returns true once nothing is left to make, and `JFS_TARGET` only advances then. A failed or invalid FBO counts as complete, so the step cannot loop forever. A size change resets the target. When the export job starts with strokes, I also want to build the target ahead, one piece per event-loop turn while the job waits. That way the JPEG step usually finds it ready. `BindImagePassTarget` should reuse the same piece-making code so there is only one place that makes the target.

For tests, I need a hook on the export's thread before each part: canvas, paint, and compress. It receives the cancel flag, so a test can wait inside a chosen phase until Cancel arrives. The test should check that the last phase reached is the cancelled one, and that the old file stays unchanged with no temporary beside it. It should also check that the status text is empty and that the job, export and progress dialog are all cleared afterwards.